Checking worker lines and worker commands for NUL, CR or LF is slow on long inputs. Lines can approach kMaxWorkerLineBytes, and the current scan makes each byte a set lookup, so classifying a worker's output or validating a command costs more than it should. The check should be faster on long lines, and which inputs are rejected must stay exactly the same.

Today ClassifyWorkerLine and IsValidWorkerCommand both reject any text holding a NUL, CR or LF. They do it with find_first_of over a three-character string_view built with an explicit length of 3, so the NUL is part of the set. That call goes through the string one byte at a time and tests each byte against the set. Searching for a single character can use memchr, which scans in large chunks. So I'll put a small helper in an anonymous namespace that calls find once for '\0', once for '\r' and once for '\n'. Three fast passes still beat one slow pass on long lines. A short comment will explain why it isn't one find_first_of, so nobody "simplifies" it back. The helper takes the whole string, so embedded NULs still count, and the rejection rules don't change.

The fuzzer's reference classifier now checks only NUL and CR with memchr and gives the trimmed text back, probably because split lines can't hold an LF anyway. Its repeat mode now needs a rest of at least 64 bytes with at most one LF, so the long inputs hold at most a few thousand lines. Tests should pin down that NUL, CR or LF anywhere, including at the first and last byte, still makes a line kInvalid and a command invalid.